Plugin code running under `init` can run ordinary commands and stream their output, but it has no matching way to run helm through the environment. Plugins need to run helm commands such as a rollback in the release namespace and receive the output live, chunk by chunk, not all at once when the command exits. That way long helm operations can be watched as they run. The plugin API test should prove this end to end.

The existing `InitFromPluginCodeWorksOverTheEnvironment` test already proves that a generic command's output reaches the plugin's writer incrementally: the "two after one" line only appears if the writer saw the first chunk before the command finished. I want the same guarantee for helm. The test plugin's init probably needs to run `helm rollback -n apps r1 0` through the environment, with a writer that creates a `helm-first-chunk-seen` marker when its first chunk arrives, and then record the result as a new "helm:" line in `InitSeen`. That plugin-side code and the environment's helm entry point live in other files and still need a look. I expect the environment to set `HELM_CONFIG_HOME` to a path ending in `/.config/helm`, and the fake script depends on that to locate the marker.

To avoid needing a real helm, I put a shell script named helm in a `TempTree` and prepend that directory to PATH with `ScopedEnv`, which means including `test_env.h`. The script echoes its arguments, then polls for the marker up to 100 times at 0.1s intervals. If output were buffered until exit, it prints "two alone" instead of hanging, so the test fails clearly. The expected line pins both the exact argument list passed to helm and the streaming order.